The clamp from double to 32-bit integer (NaN becomes 0, out-of-range values pin to the int32 limits) is written inline in Value::toInt. Other code needs the same conversion, so it should live in one shared place, with toInt's results unchanged.

Value::toInt handles int and bool directly. For anything else it calls toDouble, returns 0 for NaN, and otherwise clamps to the int32 minimum and maximum before the static_cast. That saturating logic is general numeric behaviour, not something peculiar to Value, and the rest of the codebase probably repeats it. So I'm moving it into a saturatingInt32 helper in graphics/Numeric.h, and toInt will just return saturatingInt32(toDouble()). I'm keeping the int and bool shortcuts in front so those paths don't go through the helper.

The helper has to reproduce the current semantics exactly. NaN gives 0, and values below lo or above hi pin to those bounds, which covers infinities. Fractions truncate toward zero through static_cast. I'll check whether <cmath> and <limits> are still needed in this file once the logic moves. Tests should check NaN, ±infinity, values just past each int32 bound, and negative fractions such as -1.5 truncating to -1.